The row formatter's cell-padding rule sits in one long ternary that is hard to read and review. The rows print correctly. I want the rule written clearly: pad every cell but the last to its column width. This matters because more roster expectations now rely on this output.

Inside formatRows, the line lambda walks each row and pads a cell with leftJustified to width[i] only when two conditions hold. The index must be below the size of the measured width vector, and the cell must not be the last in the row. The last cell stays unpadded, so a line has no trailing blanks. Cells past the measured widths are also left as they are. The cells are then joined with " | ". Today both conditions and the padding call share one crowded expression, so it is hard to see which cells get padded.

I will give the condition a name, padded, and keep the ternary short. I am not changing the rule, only how it reads, so the output must stay byte-for-byte the same. A test should pin that down. The last column has no padding, the inner columns line up to the widest entry, and a row longer than the measured widths does not index past the width vector. The existing row comparisons, probably including EXPECT_ROWS against the fixture files, should still pass unchanged.